Green estimation at red and blue sites is slower than it needs to be. At every site the edge-direction classifier computes the wide test over the ring of 16 same-colour sites at offset 4, yet that result is used only when rules 1 to 3 (horizontal, vertical, four-way) all fail to decide, which on ordinary images is rare. I want that wasted work gone from the per-site loops, with the loops still vectorising well. The classification, and so the green estimates, must stay bit-identical to today's output.

Today `ClassifyEdgeDirection` does everything in one pass. It forms HB and VB from the greens around the site. Over Q9 it sums the green differences across each site (h9, v9) and each site's four colour differences against the centre's (l9, r9, u9, d9). It then walks `ForQ25Ring` and sums the same four colour differences over the 16 ring sites (l16 and the rest). Inside that walk it also pulls out the axis sites, qy == 0 for left and right and qx == 0 for up and down, because L, R, U and D need them. Rules 1 to 3 use H, V, L, R, U, D and the four-way threshold. The wide result from L2..D2 is picked only at the end of a `Select` chain. So every site pays for 16 sites times four absolute differences, even when rule 1, 2 or 3 has already decided.

I plan to split the classifier in two. `ClassifyAxial` runs rules 1 to 3 and returns 0 when they leave the site undecided. `ClassifyWide` runs rule 4 alone. To keep the two from drifting apart, both build their Q9 colour sums through a small `SColourSums` struct and the helpers `CentreDifferences`, `AddColourDifferences` and `Q9ColourSums`. The wide test then adds the ring on top of the Q9 sums. In the axial part, the four axis sites at (0, ±4) and (±4, 0) are written out directly and no longer pulled from the ring walk. `ClassifyEdgeDirection` keeps its signature as a thin combination of the two, so any other callers probably need no change.

The obvious alternative is a per-site branch: skip the wide test when axial is nonzero. That would break the vectorisation the plane loop depends on. So in `EstimateSites` I instead classify blocks of `kSiteBlock` sites. I run `ClassifyAxial` for the whole block and OR together an "undecided" flag. I run `ClassifyWide` across the whole block only if some lane needs it, and then `Select` it into the zero lanes. At 16 sites the inner loops fill the AVX2 width of 8 lanes of 32 bits. The branch is taken once per block, not once per site. A scalar tail loop handles the sites left over after the last full block by calling `ClassifyEdgeDirection`. That tail still computes the wide test every time, which is fine for so few sites.

Equivalence needs care. All the sums are unsigned additions, so changing their order does not change any result. L must still equal HB plus the colour differences at (0, 4) and (0, -4) plus the Q9 left sum, and likewise for R, U and D. The old `lAxis` collected exactly the ring sites with qy == 0, which are (0, ±4). I still need to check that `ForQ25Ring` really contains those four axis sites. I also need to check that no rule 1 to 3 outcome can collide with 0, since 0 now means "undecided"; the axial `Select` chain returns only 1, 2, 3 or 0, so it cannot. The read footprint stays within 5 rows and columns: the axial part still reaches P(0, ±5) through `AcrossH(0, ±4)`, and the ring's colour differences probably reach the same distance, as before.

Beyond the plane loop in the other file, nothing else should need to change. Anything that calls `ClassifyEdgeDirection` directly still gets the same value.

A test should compare the per-site type and the estimated green plane before and after the change, and they must match bit for bit. It should use images that exercise all four rules: flat or noisy areas where the wide test decides, clean horizontal and vertical edges, and four-way cases. The row widths should not be a multiple of 16, so the tail loop runs. It should also include blocks where exactly one site is undecided, so the masked `Select` merge is checked.